When a cancel reaches the database server in the same packet stream as the statement's own request, the server holds the cancel back behind that statement. The statement then keeps running, possibly for minutes, and the session cannot be stopped. cancel() on the data module should stop the running statement every time. A cancel that arrives late must never stop the next statement.

Today cancel() takes the cancelling_ lock and calls db::cancelOperation on the session's attachment, and that is all it does. On the server that cancel shares the connection with the statement. If it comes in together with the statement's request, the server queues it behind that statement, so it lands only after the statement has ended. Nothing ever retries. The fix I want is a fallback: send the ordinary cancel, wait a short moment for the statement to end, and if it has not, open a separate attachment and stop the statement through the monitoring tables, keyed on the session's connection number. That needs the connection id to be recorded in connect() and cleared in disconnect(). db::connectionIdOf should replace the local currentConnection helper in the link code.

The statement needs to be tracked: a counter plus a running flag, with a condition variable that the RAII marker in open() signals when the statement ends. Because of the counter, a cancel that arrives after its statement is done, whether before or after connecting elsewhere, does nothing instead of hitting the next statement. If the server cannot be reached, I swallow the error. The test should use a stalling proxy to queue the cancel right behind the request, then check that the statement fails and the connection still works afterward.